When the program converts a database it opens in-process, rebuilding an index in one pass (reactivating it, adding a key, or changing a domain's character set) sorts every key of the table in the engine's memory. That sort can grow as large as the engine's TempCacheLimit, which is 64 MB by default. At half a million rows it becomes the largest part of the program's peak memory, and the benchmark now expects the peak to stay within 100 MB. In-process attachments should therefore keep a much smaller sort share, with no loss of speed. Databases reached through a server should keep the server's own setting. There should also be a test proving that Firebird 5.0 actually picks up the setting.

Today TFbConnection::BuildDpb attaches with the role and other options but says nothing about temporary sort memory. An in-process engine therefore sorts with its default TempCacheLimit. I plan to pass a per-attachment config item, TempCacheLimit = 16M, and only when server_ is empty. A remote server keeps its own configuration, so it should not be overridden from the client. I'm choosing the DPB item over a process-wide firebird.conf next to the program because the DPB route is local to the connection and needs no file on disk. Firebird 4 and later read isc_dpb_config from the attachment that opens the database in-process. In 3.0 the setting is fixed for the whole process, and 2.5 does not know the item, so both should simply ignore it. The 2.5 test that opens with a wrong password, and whatever checks it, should confirm that adding the item does not turn into a new error.

The test has to show that the value really reaches the engine, not just that the connection opens. Firebird 5.0 exposes RDB$CONFIG, so I'll create a fresh UTF8 database with the 5.0 client library, reconnect, and expect the TempCacheLimit row to read 16 << 20 as a plain number. The test is skipped when the 5.0 release or a database folder is unavailable, like its neighbours. The "create with this release's engine, then detach" sequence already exists inline in the 2.5 password test. Rather than copy it, I'll pull it into a small helper in an anonymous namespace and have both tests call it.

The benchmark also needs to run against a 5.0 tree, otherwise the peak-memory goal would never exercise the config item. It gets an --fb ROOT option that points fb/ at that tree's client library and gbak, while the gbak cycle and step 1 keep the installed 3.0 tools. Its goals gain a peak-RSS limit of 100 MB at every size.